The MP4 conversion tests only check output with ffmpeg. Because ffmpeg shares libavformat with the writer, it can accept files that other players reject. The tests should also confirm that an independent player such as GStreamer plays each converted file through to the end.

Today the test helpers give DecodeCheck, which runs ffmpeg over a file and returns its complaints, empty when all is well. The ConvertMp4 tests, including pause-and-resume and deleted-before-the-end, rely on it to call an output playable. But ffmpeg reads the container with the same libavformat that wrote it, so a structural mistake that libavformat tolerates on both sides goes unnoticed. I want a second opinion from a demuxer that shares nothing with the writer. GStreamer's playbin parses MP4 itself, and with fake sinks running as fast as possible it can play the whole file quickly without a display or audio device.

I declare PlayCheck next to DecodeCheck with the same contract: it returns an empty string when playback reaches the end, and otherwise whatever playbin reported. Like DecodeCheck, it probably still needs to give some text when the tool fails silently, and it must not hang on a file that never ends. Its definition needs writing, and GStreamer becomes a test dependency. Each place that asserts DecodeCheck on a converted output should also assert PlayCheck.